Three things go wrong for clerks on a shared server. When two clerks keep taking numbered documents at the same moment, a scope that collided runs again straight away and tends to collide again, so they keep failing each other until the attempts run out. When the server is restarting and refuses connections, the clerk who was working sees the server's technical reason instead of being told the connection was lost. And when the connection breaks inside a savepoint, the user is not told that the server connection was lost. All three should behave predictably and be covered by tests.

Today `core::tx` catches `Conflict`, aborts, and if the scope is outermost and attempts remain it simply loops and runs the body again. Nothing orders the retries. Two clerks who collided start again together, read the same counter and collide again, until one of them reaches `CONFLICT_ATTEMPTS`. For connection loss, `pg_reset_lost` and the error path drop `g_pg` and throw `SERVER_LOST`. The next statement reconnects through `pg_open`. If that connect fails, `pg_open` throws "Cannot open the books on the server …" with libpq's message, which is the wrong thing to tell someone in the middle of their work. Separately, `savepoint` turns any failure that left the transaction lost into `TransactionLost`, which hides a `SERVER_LOST` coming from below it.

For the retries I want a pause and a turn. Before the next attempt, `tx_retry` sleeps briefly and then has the outermost scope take a server advisory lock, `RETRY_TURN_LOCK`, as 7411003 next to `SIGNED_IN_LOCK`. The lock is held only for attempts after a collision and is released when the scope ends. That way scopes that collided queue one at a time, and first attempts never pay for it. Serialising every scope would work too, but it would make ordinary work wait behind each other for no reason. Random backoff alone only makes a repeat collision less likely; it does not rule it out. A lost connection releases the advisory lock on the server, so the release step has to cope with a connection that is already gone.

For the restart case I keep a flag that records the connection broke, as opposed to being closed. It is set wherever `g_pg` is dropped because of `CONNECTION_BAD`. While it is set, a failed `pg_open` throws `SERVER_LOST` instead of the server's reason. The flag clears on a successful open and in `close_db`, so a deliberate close followed by a bad URI still reports the real reason. In `savepoint`, when `tx_lost()` is true I rethrow the current exception if it is a `DbError` whose text is `SERVER_LOST`, and otherwise keep throwing `TransactionLost`.

In the test file, `Other` needs to accept a URI, defaulting to `core::db_path()`, so a test can connect to another database on the same server. A database cannot be closed to connections from inside itself. This relies on `testsupport::test_server()` from the book fixture, which probably needs a look to confirm it gives an administrative URI. The test file also needs `<vector>` and `core/savepoint.h`.

The turn test reads, through a second connection, how many granted advisory locks with objid 7411003 the engine's backend holds during each attempt. On the first attempt the other user bumps the counter to 10, forcing a collision. The recorded values must be "0" then "1". Afterwards the count must be "0", and the counter must be "11", so neither change is lost. A following scope must again see "0", because a collision must not leave the next scope taking a turn.

The restart test sets `ALLOW_CONNECTIONS false` from the admin connection and terminates the engine's backend. It then expects `SERVER_LOST` on three statements in a row, which shows the message holds across repeated failed reconnects and not just the first. It then reopens the database and checks that a query works. The savepoint test terminates the backend inside a savepoint after an insert in the outer scope. It expects `SERVER_LOST`, no open transaction, and no contacts stored.